In the grid's drop-down lists, clicking an entry with the mouse does not choose it once the list holds the mouse grab. Only the keyboard works. A click on an entry should choose it and close the list. A click outside should close the list. A press on an entry released elsewhere should choose nothing.

When the drop list opens it grabs the mouse. With the grab in place, the window system sends every mouse event to SGQtListWidget itself, which is the scroll area's frame, and not to its viewport or scroll bar. The current mousePressEvent and mouseReleaseEvent test against the list's whole rect() and pass events on with frame coordinates. The scroll area doesn't treat frame-level mouse events as item clicks, so a real click probably picks nothing. Tests that send events straight to the viewport would miss this. I'll override event() to catch press, release, double-click and move. On a press I decide which part of the list is under the point: the viewport, the visible vertical scroll bar, or nothing. I remember that target in a QPointer. I forward the rest of the gesture there with coordinates mapped into that part. Events for the viewport go to the list's own mouse handlers. Events for the scroll bar are sent to the bar.

There are several edge cases. The release of the click that opened the list arrives with no press seen, and so do bare moves. Both must be ignored, which is the job of pressSeen_. A press outside the list followed by a release outside still closes the list, but only while it has focus. The move, press and release handlers now check against viewport()->rect(). The release that used to call OnLButtonUp and Close needs rethinking, because closing now happens in the routing path. Tests should send clicks through the QWindow rather than to widgets, and cover three cases: a click choosing an entry, a press on an entry with the release outside leaving the list open, and keys still choosing. In every case the list must close and drop the grab.